Two of the grid benchmarks, the Enter-with-repaint one and the Enter-with-change-held one, each open the one-item estimate, check that it opened, maximise its window and fetch the grid's widget. They do this with the same hand-copied block. The copies can drift apart, so a fix to how the estimate is opened or checked has to be made twice. It also makes adding another benchmark on a maximised estimate tedious. I want that setup written once and used by both, with the benchmarks behaving exactly as they do now.

Right now BM_EnterWithRepaint and BM_EnterWithChangeHeld both start the same way. They get the running program, dispatch theApp.OpenByExtension on OneItemEstimate(), process events and take ActiveGrid(). If the program does not have exactly one window or there is no widget, they call SkipWithError with "the estimate did not open" and return. Otherwise they maximise the MDI area's active subwindow and process events again. After that, both cast the widget's View() to GridView. The block is identical in both, so I want to pull it into one helper placed just before BM_EnterWithRepaint.

The helper needs to tell the caller whether it succeeded, and it also has to hand back the widget, which both callers use. So it takes the benchmark::State, returns the ViewWidget pointer, and returns nullptr after calling SkipWithError on failure. Each benchmark then returns early on a null widget. I keep the skip inside the helper so the error message is written once and reads the same. I considered returning a bool and fetching the widget separately, but that would repeat the ActiveGrid() lookup and open a gap between the check and its use. The helper gets its own reference to TheProgram(). The callers still keep their local `p`, which BM_EnterWithRepaint still declares and probably still uses further on; I should check each body's later lines before dropping any now-unused local. The comment describing the click-type-Enter measurement stays with BM_EnterWithRepaint, and the helper gets its own short comment.

There is no new behaviour to test. What matters is that both benchmarks still run, report "the estimate did not open" in the same failure case, and time the same work. The opening and maximising happen before the timed section in both cases, so the measurements should not move.